Dragging the frameless main window by its caption feels wrong. The press must first travel the drag distance so that double clicks still work, and only then does the drag begin. When the window system takes the move over at that point, it starts from where the pointer is then. The window ends up lagging that distance behind the pointer. The drag should keep the pressed spot under the pointer the whole time.

A second problem is that the desktop does not know when the window is maximised, so its own window menu never offers Restore. The desktop's Maximize and Restore should do exactly what the program's own buttons do.

Today `Frame::Start` hands every gesture to the window system when a handle exists. It calls `startSystemResize(edges)` for the sizing band and `startSystemMove()` for a caption drag. It falls back to following the pointer in the program (`following_`, `edges_`, `from_`) only when there is no handle or that call fails. For the caption this is the wrong choice. `StartArmedMove` fires only after the pointer has left the drag distance. A system move started there anchors on the pointer's current position, not on the original press, so the window trails by the drag distance for the rest of the drag. I can't ask the window system to start from an earlier point, so the caption drag should always go through the program's own follow path. Sizing can still go to the window system, because its anchor is the edge rather than a spot that has to stay under the pointer. So `Start` tries the system only when `edges` is non-empty.

To test this I want the system sizing call to be replaceable. I'll expose a static `SystemSize` function, defaulting to `startSystemResize`, next to the existing `SystemTrayAvailable` hook. A test can stub it to return true and count any calls made without edges. It then checks that after the drag distance each move puts the window at the library origin plus the offset, with the pressed spot mapped under the pointer, and that no system move happened. `Start` must also tolerate `SystemSize` being empty.

The maximise part has its own causes. The desktop's window menu offers Restore only if the platform window carries `Qt::WindowMaximized`, so `MaximiseWindow` and restore need to tell the window system about the state through a helper. Once the window system knows the window is maximised, it places the window on the work area itself. The old `MaximisedRect`, which kept the bottom pixel row of the primary screen's work area free for an auto-hiding taskbar, would now be fought over. So maximised becomes the plain work area on the primary screen and the whole geometry elsewhere. Header comments and the test's `MaximisedRect` have to match.

In the other direction, a `WindowStateChange` on the main window that the window system made by itself has to be passed on as the system menu's command (2 for maximise, 1 for restore). That way the program's geometry, `WindowState()` and the control box image stay consistent. The frame filter already watches the window, so it can forward those events to a manager hook.

There is a trap here. When the platform window is rebuilt, for example as another kind of surface, the first state it reports is not something the user did. I'll record the `internalWinId` when a `WinIdChange` arrives. A new non-zero id after an earlier one means the window was remade. A zero id, the old one being destroyed, is skipped, and the very first id is not treated as a remake. In that case the manager disregards state reports for a settling interval, about a second. Tests should cover double-click maximise and the Restore button setting and clearing the system's maximised flag. They should also cover the desktop's own `setWindowStates` calls ending with the same state, geometry and control box image as the program's buttons produce.